Saving a file fails whenever a stale temporary file with the same generated name already sits beside the target. A crashed earlier run that happened to have the same process id can leave one behind, and then every save of that file reports "cannot create file". The save should step past such leftovers and still succeed. A genuine failure to create the temporary file should still be reported.

Today writeWholeFile builds one temporary name beside the target: a dot, the name cut to 200 characters, ".tmp-", the pid and an incremented tempCounter. It opens that name with O_CREAT | O_EXCL, and on any failure it commits the TempFile, so nothing is unlinked, and throws cannotCreateFile. The counter restarts with each process. A run that crashed with the same pid leaves names like ".x.tmp-123-1" behind, and the exclusive open keeps failing with EEXIST on exactly the names a new process produces first. O_EXCL is right, because it stops us from clobbering a file we don't own. The fix is to retry with the next counter value.

I'll loop up to 100 attempts and build a fresh TempFile each time. Since TempFile holds a path and is probably not reassignable, I'll keep it in a unique_ptr. After each failed open I commit it so we never unlink someone else's file. I retry only on EEXIST. Any other errno breaks out at once and throws as before. After the loop, temp binds to the surviving object and the rest is unchanged. A test should pre-create the first few predicted names for the current pid and check that the save succeeds and those files are left intact. A second test should check that an unwritable directory still throws cannotCreateFile.